Today eng_spectral_values (and the stream frame calls) always return ENG_E_INVALID_ARG, so callers cannot read a finished spectral fingerprint's 30 values as numbers. They can only get the serialized document. Callers need the raw values from a live handle, with the same "not complete" answer serialization gives.

The spectral family header exposes sfp_serialize, which answers SFP_E_NOT_COMPLETE when the fingerprint is not done. The engine entry point eng_spectral_values ignores its handle and returns ENG_E_INVALID_ARG. So I am declaring a family-level call in this header that takes the state, a value buffer and a count. It returns SFP_E_INVALID_ARG for a null argument or a count that does not match the result size, 30 for the 15 bands. Otherwise it goes through the same fetch path serialization uses. I check the count so a mismatched buffer is refused rather than overrun. Going through the document text and decoding it back would be roundabout.

The engine side must first confirm the handle is really spectral, by comparing its registry row's create with sfp_create. A test's row has a state of a different shape. It must also pass SFP_E_NOT_COMPLETE through unchanged while mapping the other codes. Tests should cover:
- too little audio, or a steady signal, gives SFP_E_NOT_COMPLETE, as eng_serialize_xml does;
- a wrong count or a null argument is refused;
- a handle of another family is refused;
- complete values match what decoding the serialized document returns.